A ListBox has a MultiSelect flag, but it does nothing yet. The list can only report its single current item. The user cannot select several rows, and code cannot ask which rows are selected or set them. Multi-select lists should keep a real selection that the user can extend, with OnClick firing when the user changes it. The selection should clear whenever the items change.

Today the ListBox knows only ItemIndex. UserSelect moves it and fires OnClick, and MultiSelect is a bare flag. I want a per-item selection kept beside the current item. Without MultiSelect, Selected(i) answers from ItemIndex. With it, a plain pick selects that item alone, and a whole new selection from the user replaces the old one and fires OnClick. SetSelected from code fires nothing, matching how ItemIndex behaves. UserSetSelection should drop indexes past the end of the items. SelCount counts what is left.

Deleting, inserting or sorting items makes stored indexes meaningless. So I clear the selection on every edit through an ItemsEdited hook that the ItemsControl calls after each change, instead of reworking each method. The Qt view needs to mirror the model's rows and report itemSelectionChanged back. Tests should pin down the plain pick, the dropped out-of-range index, SetSelected firing nothing, and DeleteItem clearing the selection.